The test helper that builds a zlib stream around hand-written deflate bits should produce exactly the same bytes (header, deflate data, partial byte, Adler-32), but its construction should be written so that compilers accept it cleanly while the inflater's literal fast path is tested.

Today `TBitWriter::Stream` starts a vector from the two header bytes 0x78 and 0x01 and then inserts `FBytes` at the end. If `FBits` is nonzero it appends `FPartial`, then the four Adler-32 bytes of `value`, most significant first. The output is correct. The concern is the form: an insert into a small vector built from an initializer list is a pattern some optimizing compilers probably flag with spurious bounds or overflow warnings. That would get in the way in a build where warnings matter.

I will size the vector to 2 + `FBytes.size()` up front, set the two header bytes directly, and `std::copy` the deflate bytes after them. This needs `<algorithm>`. Calling `reserve` and then pushing would also work, but a fixed size with a copy is the plainest. The partial byte and the checksum stay as they are, and the result is byte-for-byte the same, including when `FBytes` is empty. The inflater tests that use this helper should pass unchanged. They now cover the three-literals-per-refill path and the extra refill before the distance code.